The test code and small tool programs use the comma operator in several places to pack two or three statements onto one line. Examples are appending a pixel while counting visibility, loading both sprite sheets, updating a bounding box, and printing an error inside a return. This is hard to read and easy to misread as a function call or a single expression. It also makes a failing line less clear about which step failed. I want each of these written as separate, ordinary statements with exactly the same behaviour, so the tests read plainly.

In the layout check, each pixel of a rect is pushed onto `cell` and `Shows` is added to `visible`, both in one comma expression. After the loop the cell goes into `looks[r.what]` and `frames[r.what]` is bumped, again joined with a comma. `GfxSheet::SetUpTestSuite` loads `gfx.bmp` and `ui.bmp` in a single one-line body. The glyph-centring test in `UiSheet` updates `x0`, `y0`, `x1` and `y1` in one long comma chain. Each of these works, because the comma operator sequences its operands left to right. Splitting them into separate statements keeps that same order, so nothing observable changes.

I am not touching clang-format settings or wrapping anything in helpers. A helper for the bounding box would be tempting, but it is a bigger change than the readability problem calls for. Plain statements are enough. The other files share the same habit: the audio sink's `Start`, the display text test, the soak runner's per-game reset, and the corpus replayer. I'll fix them in the same sweep. The replayer's `return fprintf(...), 1` is the one place where the comma does real work, and it becomes a braced block with the print and then `return 1`, so the exit code stays 1.

Since the point is no behaviour change, no new test is needed. The existing suites should pass unchanged. One check matters: every split line that sat under a `for` or `if` must now be inside braces. Otherwise the second statement would slip outside the body, which the comma form had guarded against. Each site I'm splitting is already braced or becomes braced.